Setting shader parameters is fragile today. Every value goes through an untyped pointer, so nothing checks whether a caller hands over one float, three or four, or a texture name. State-matrix codes are bare numbers such as 17, 128 and 0x81. Drawing also makes an effect current and never puts the previous one back, so callers must keep reselecting their own effect after each scene draw. Per-frame values such as the jitter offset and an override effect sit in globals that must be set and cleared by hand. I want typed parameter setting, named matrix codes, an effect that is restored after each draw, and per-frame data passed into draw.

Right now `setCurrentParameter(name, const void*)` forwards a raw pointer to the current `resShader`. `beginPass` builds local `f32[4]` arrays for ambient, light colour and the material terms, passes `&shininess` for a scalar, and passes `cameraManager::mpThis->mEyePos` and `lightManager::mpThis->mLightPos` straight through. The width of each value is known only to the shader's parameter table, and that table declares three floats for the eye and light positions. Nothing at the call site ties the size of the data to what gets read. Textures go the same way, as a pointer to a `u32`.

I plan typed overloads instead: one for a scalar `f32`, one for a four-float value, and one for a texture name. Each overload forwards to the shader's matching typed setter. A mismatch then fails to compile instead of reading the wrong amount of memory. For the eye and light positions I copy the three components into a four-float value with 0 in the fourth slot, so exactly four floats exist behind the parameter and the extra one is never read. The null check on `mpCurrentProgram` moves into one helper so the setters do not each repeat it. I also considered a single templated setter, but a texture name and a `u32` would look alike to it, and the typed setters on `resShader` already draw those lines.

The magic matrix codes get names. 17 (0x11) is model-view with identity, and 128 (0x80) is model-view-projection. The scene renderer's 0x81 is model-view-projection with identity. These values must not change, only how they are written, so the particle code and the scene renderer use the same names.

The bigger problem is `shaderManager::mpThis->mpCurrentProgram = shader` in `draw`. It overwrites the current program and leaves it overwritten. The scene renderer works around this by setting its core effect current again inside the sample loop after every `pScene->draw`, before `setCurrentStateMatrix("projMat", …)`. A scoped holder that makes an effect current and restores the previous one when it goes out of scope fixes this at the source. With it the renderer selects its core effect once, before the loop, and the `projMat` code can be computed once outside the loop too.

There is one subtlety in the mqo renderer. `setMaterial` makes the material's effect current only for its own scope, so `drawMaterial` has to make it current again around its pass loop. Otherwise `beginPass` would write to whatever effect was current before. The path in `cRenderObject::draw` that has no shader calls `drawGeometry(0)` and returns without touching the current effect, which is correct.

The jitter offset and the override effect move out of globals into a per-frame context passed as a new parameter of `draw`. The scene renderer copies the context for each sample and sets that copy's jitter, and the mqo path reads `frame.pOverrideEffect`. That removes the manual `setCurrentJitterOffset({})` reset, because each draw gets its own jitter. Every `draw` override and caller has to take the new parameter, and other drawable implementations still need a look. Tests should check several things: each typed setter delivers its value to the shader; the previous current program is back after `cRenderObject::draw` and after nested effects; the named matrix codes equal 0x11, 0x80 and 0x81; and jitter or an override effect reaches only the draw it was passed to.